An error record keeps the object whose method raised it alive through its MethodSelf field. Because that same object then stores the error in its ErrInfo instance variable, the two form a cycle and neither is ever released. Errors should still tell callers which object raised them, without owning that object.

The tests in ErrorsTest treat e.MethodSelf as a plain Usual and call identity() on it directly. The AReportShowsUntilTheNextOperation test also checks that host::IVarGet(s.self(), Symbol("ErrInfo")) has the same identity as the reported error. So the object points at the error and the error points back at the object. When MethodSelf is a strong value, that loop probably keeps both alive until the process ends. I plan to make MethodSelf a handle that does not own the object and is read through get(). Clearing ErrInfo by hand is the other option, but it depends on every caller remembering to do it.

Every place that reads MethodSelf now needs get(). That includes these two tests, and probably host code that formats or dispatches errors, which I still need to check. The nested case matters: an error raised inside another client's error has to report other.self() and not the outer object. The tests should pin down that get() still returns the raising object while it is alive. A further test could check what get() gives once that object is gone.